When a trainee set up with Chinese as the display language closes the treatment image window with unsaved burns, both questions still come up only in English. That covers the "still being sent to the server" question and the "save before closing?" question, with their titles, texts and buttons. The questions should follow the display language: Chinese text and buttons with a Chinese count of burns and drawings, and English as before otherwise. Under the plan page's style sheet, each button must also show its whole label, because a trainee cannot answer a question they cannot read.

Today mayClose builds both of its questions from fixed English strings. The title is "Unsaved burns". In the savingBeforeClose case the box warns that the burns are still being sent and offers "Close now" and "Wait". Otherwise the code lists the unsaved work with burnfiles::counted, joins it with " and ", picks "is"/"are" and "it"/"them" from whether exactly one item is unsaved, and offers "Save", "Close without saving" and "Cancel". None of this looks at the display language, so a Chinese-speaking trainee gets English at the moment they have to decide whether to lose work.

For the simple strings I will use a says(english, chinese) helper like the one VexGraphicView is given. It asks appsettings::bilingual with the dbclass's displayLanguage() to choose one. The title, the in-flight warning and all five button labels go through it. The roles, the default and escape buttons, and the checks on clickedButton all stay as they are. Only the visible text changes.

The counted sentence does not fit a two-string choice. The English version needs plural agreement and is/are, it/them, and Chinese needs neither. Running it through says would mean building the English grammar even when it is not used, and the Chinese sentence has a different shape anyway. So I branch on the display language directly. If dbc exists and its displayLanguage() is non-empty, I build "%1 个光斑" and "%1 个绘图", join them with "和", and put them into a single Chinese sentence. Otherwise I keep the existing English construction unchanged. I guard against dbc being null so that a window without a database connection falls back to English. That matches the English row of the test, where the language is an empty string. I should probably check that says treats a missing or empty language the same way, so the title and the body never end up in different languages. A non-empty language that is not Chinese would also go down the Chinese branch here. That is worth a look later, but the only values in use right now are empty and "China".

The other edge is button width. The comment already notes that these boxes have no parent, because the page's style sheet would otherwise squeeze the buttons. The Chinese labels differ in length from the English ones, and even the English "Close without saving" is at risk. I will call burnfiles::fitButtonsToText(box) on both boxes just before exec, so that each button is sized to its own label whatever the language. The leftovers offer in VexGraphicView is changing in the same way, so the two questions should look consistent with each other.

Nothing else in this function has to change. The discard, cancel and save handling after exec works on button pointers, not on text. The savingBeforeClose path still returns false unless "Close now" is chosen.

The test should open a real treatment window once with an empty language and once with "China", fire enough shots to leave 18 burns, and trigger close. It should then pin the exact title, the exact closing sentence (including the English plural "18 burns ... are ... them" and the Chinese "本次治疗有 18 个光斑尚未保存。关闭前要保存吗？"), and the three button labels in order. It should also confirm that no button's label is elided under the plan page's style sheet. A single-burn English case would be a good way to keep the is/it wording covered.